A headless run logs its readings to the data file and stops on SIGTERM, but it ends without any summary. Anyone running it from a script has to read the data file back and work out the figures themselves. At the end of a headless run, even with --quiet, I want one machine-readable "stats" line for channel 1 on standard output. It should give the count, mean, min and max of the readings that were logged, plus the standard deviation, drift and stability figures. Its numbers must agree with the data file, so a script can trust the line in place of the file.

Today the headless process writes each sample to the data file and ends cleanly on SIGTERM, the same as a close. It writes nothing on standard output that sums up the run. The window is gaining a Stability view built on the stability sums, which give standard deviation, drift, and the Allan, modified Allan and Hadamard deviations. A headless user should get those same figures as text when the run ends.

The line goes out last, after the signal. It is a timestamped UTC line, then "stats channel=1", then space-separated key=value words. That layout lets a program split on spaces and then on the first '=', with no locale or column guessing. The keys I intend are n, mean, min, max, stddev, stddev_ppm, p2p, drift_per_day, tau0, oadev_m1, mdev_m1 and hdev_m1. Where a figure cannot be worked out, it should say "none" rather than drop the key, so the set of keys never changes. The line must appear even with --quiet. Quiet suppresses the per-sample output, not the closing summary.

The figures have to be those of the readings that actually reached the data file, not a separate tally that could drift from it. So n must equal the number of data lines exactly. min and max must print with enough digits to round-trip to the very doubles that were written. The mean has to match a plain sum over the file's values to a relative 1e-12.

A process test should pin all of this down. It configures the simulator with Mean set to "0" and an interval of "0.2", probably so that every sample becomes one data line. It runs headless with --quiet, waits for at least 8 data lines, then sends SIGTERM. It checks that exactly one output line matches the stats pattern, and it parses the key=value words into a map. From the data file it takes each value after ", ", then compares n, mean (near), and min and max (exact). It checks that every stability key is present and that stddev is not "none", since eight or more readings are plenty for a deviation. The test needs algorithm, cmath, cstdlib, map and vector.